In 16-bit mode, a byte variable wired to an input or used as a limit is wrongly flagged as "needs a word" (message 19). The generated code then also reads a "_HI" register that does not exist. A byte variable should simply count as having a high byte of 0. Only inputs with no register at all should be reported, as unknown inputs. Separately, an 8-bit constant out of range should get its own message instead of sharing the 16-bit range message.

Today ReportNarrowWordInput reports message 19 for any 16-bit input with a non-empty net that is neither a number nor a word variable. That lumps legitimate byte variables together with names that have no register at all. The limiter's generated code also always emits MOVFW on the input's "_HI" register and on each limit's "_HI" register, which breaks assembly for a byte variable. I will split the check into two questions. ReportUnknownInput looks the operand up with FindRegisterAddress and reports message 18, using "!" when the net is empty. IsByteVariable tells the emitter to load literal 0 for the high byte. The limiter also passes its own unknown-upper and unknown-lower messages for limit operands. Keeping one combined helper would not work, because one piece of this is a diagnostic and the other is a codegen fact.

CheckedNumber should pick message 43 for bits 8 and keep message 20 for bits 16, and the header comment has to say so. Other callers of ReportNarrowWordInput probably exist and need migrating. Tests should pin four things: a byte input in 16-bit mode produces MOVLW 0 and no message, a byte limit does the same, an unregistered name gets message 18 or the limit message, and 8-bit and 16-bit overflow get different message numbers.